Today a saved game can only be resumed through the class's own flow that offers the player a save on start-up. Tests and tools that already hold a saved game cannot put it on the table and let it play on directly, and they need to.

The class keeps resumeGame(const SavedGame&) private, next to offerSavedGame(), which picks the save the player chose to continue. So the only way a saved game reaches the table is through that offer. The public section already serves tests and tools: the SaveInBackground flag exists so they can write a save at once. A test that wants to round-trip a save, saving progress and then resuming from the result, has no entry point.

The smallest fix is to move the resumeGame declaration into the public section beside saveProgress and finishSaving, keeping its signature and bool result. I prefer this to exposing offerSavedGame, because that one involves the player's choice and messages about unreadable saves, which a test or tool does not want. I still need to check whether resumeGame assumes state that offerSavedGame sets up first, such as the save keeper or SavingOff. A test should resume a known save and check the restored state and the return value.